The main window's general options offer only two rip settings: track names from the disc, and writing a rip log and cue sheet. The command-line tool can already encode several tracks at once, verify each track by test and copy, check tracks against AccurateRip, look the disc up online, pick among several matching releases, and correct the drive's read offset. None of that is reachable from the window. GUI users should get those choices on the same tab and be asked which release is theirs when a lookup finds several. After a run, the window should show how many tracks were done, failed or aborted, and, when anything was checked, how many were suspicious or accurate.

Today `CreateGeneralOptions` puts "Remove converted filenames" at width 300 and two checkboxes, `CheckBox2` and `CheckBox3`, beside the output-format group at x 224. The window's only rip setting the run reads is `WriteRipLog()`, which returns `CheckBox3`'s state, and the conversion run hands that one boolean to its proof step at the start. The run side is being reworked around a `TRunOptions` that the command-line path also fills through `RunOptionsOf`. `TRunWindow` therefore has to give the run a whole options record, a lookup choice, a release choice and a place to report a summary, and a single boolean no longer fits.

I'll replace `WriteRipLog` with `RipOptions`, `Lookup`, `ChooseRelease` and `ShowRunSummary` on the window. The controls go in a new `CreateRipOptions` that builds one column at x 224: the two existing checkboxes, three new ones (several at once, verify, AccurateRip), a "Look the disc up online" combobox with none, MusicBrainz and gnudb, and a read-offset spin box. I'm keeping them on the general tab rather than opening a separate dialog, because these choices sit naturally next to the output format. "Remove converted filenames" narrows to 210 so it stops short of the column. A `Label1` in the client area above the +/- buttons shows the last run's summary.

The mapping needs some care. "Several at once" becomes `hardware_concurrency()`, floored at 1 because that call may return 0, and the run gets 1 when the box is off. The read offset must not silently override each drive's own setting. So I remember the first drive's offset from the catalog in `StoredReadOffset_` and set `Offset` only when the spin box differs from it. If no drive is present, the stored value stays 0. An online lookup turns on `TagsFromDisc` and a `%t` name template, so rows still named after their entries take the track titles. `Lookup` maps the combobox index, clamped to 0..2, onto the lowercase service names. The server strings stay member fields that are empty by default, which means each service's own address.

For choosing a release, `ChooseRelease` turns each match into a line with `ReleaseDescription` from the disc-knowledge header. It then calls a replaceable `ReleaseDialog` function, which tests can set, or else a modal `QInputDialog::getItem`. If the user cancels, or the chosen text can't be found, it returns 0, so the first release is kept. That matches what the command line does when no release is picked.

The summary text reads "N done, M failed", adds ", K aborted" only when something was aborted, and adds a second line with the suspicious and accurate counts only when verify or AccurateRip is checked. The header also needs the new members, the forward declarations, `<functional>`, and the overrides. The conversion run has to stop calling `WriteRipLog`. That rework probably also covers dropping the starter and proof members and clearing `Current_` when the run scope ends. Whatever else implements or mocks `TRunWindow` still needs a look.

Tests should check the following:
- `RipOptions` maps each box as described, and leaves `Offset` unset while the spin box still holds the stored value.
- `Lookup` returns "none", "musicbrainz" and "gnudb" for the three entries.
- A replaced `ReleaseDialog` decides the index that `ChooseRelease` returns.
- The summary label shows the aborted part and the proof line only under the conditions above.